Calls that are really failures get stored as the wrong result today. An answer that arrives just as the dialer hangs up after its last ring should be stored as "TELEFONE NÃO ATENDE". A party that picks up before any ringback should be stored as "FALHA NA COMUTAÇÃO". Both are currently recorded as answered. The campaign results need to reflect what the dialer actually saw.

Today lineOutcome treats an "answer" call as NoAnswer only when answeredAtMs is missing. Otherwise it counts as Answered, or as a silent variant. That misses two cases. In the first, the party picks up while the dialer, done ringing, is already releasing the line. In the second, the party answers without any ringback. The dialer only listens for an answer once the line has rung, so from its side that call is a switching failure, not an answer.

I check ringsPlayed == 0 first, so a no-ringback answer becomes NoRingback before any timing check. Then, when an on-hook time exists and comes less than 1000 ms after the answer, I return NoAnswer. A hang-up a second or more after the answer still counts as a real answer. The header comment in this file lists the mappings, so it has to describe both cases. The tests should pin a call answered and hung up 120 ms later after six rings, and a zero-ring answer.